Every form test installs its own copy of the same message handler. The handler silences Qt's QCssParser warnings from the style sheets and prints other warnings to stderr. Keeping this in one shared place would stop the copies drifting apart and keep the filtering uniform across the suite.

Right now initTestCase in this slave main view form test calls qInstallMessageHandler with a lambda. The lambda drops QtWarningMsg texts that start with "QCssParser" and prints anything at warning level or above to stderr. The same lambda sits in the main view, slave main view, bridge, slave send, auto mixer, DCA, feedback dialog and analyser dialog tests. Several copies carry slightly different comments, and the copy view test also drops "propagateSizeHints". A change to the filter means touching each file, and they can quietly diverge.

I'll put the handler into the shared formcensus helper as FormCensus::quietSheetWarnings. It will take an optional list of extra fragments, which covers the copy view's propagateSizeHints case without keeping a separate lambda there. This file then only needs the include and the one call. The helper must keep the same semantics: the QCssParser filter applies only at QtWarningMsg by prefix, and all other warnings are still printed. The select view test can reuse the shared form and nameAt helpers in the same way.